Our tests check device-versus-image agreement in many different ad-hoc ways. Some compare only the status block, some only the 384-byte-offset image, some only a few status bytes, and some check nothing after a connect. I want every test that touches a device to assert, one consistent way, that the app's status and image match the device's whole memory. Then any divergence anywhere is caught.

In the connect tests, ReadTakesTheDevicesState compares ctx.subStatus[2] against the device's first 384 bytes. It never checks the image region starting at 384 against ctx.subImage[2], even though the test checks a single byte at offset 66. LoadPutsTheImageIntoTheDeviceAndLearnsItsIdentity checks one written byte and the firmware version but nothing broader. Elsewhere, tests spell out readMemory(384, 576) or (384, 192) by hand and pick satImage or subImage themselves. That is easy to get wrong and leaves the status half unchecked.

I'll rely on a shared pair of checks in the SimRig support header. MirrorsDevice(ctx, slot, device) covers one slot and MirrorsDevices(ctx, simulator) covers every on-line device. Both return an AssertionResult, so failures say what differs. Because status is now compared too, fixtures that seed only the image must also write the status block to device memory, or seed ctx status from the device. Otherwise they will fail for reasons unrelated to what they test. In this file the two connect tests should pin down that both regions match after a load and after a read.